Modular addition and subtraction on multi-word numbers decide whether to add or subtract the modulus through data-dependent branches. The comparison helper they rely on may also stop early. So the path these functions take depends on the operand values. The point and scalar code that sits on top of them is moving to branch-free arithmetic, and these two primitives should match it. They should follow the same sequence of operations for every input and still return the same reduced results, including when the output aliases an input. Callers also need branch-free ways to test a number for zero and for equality.

Today zv_crypt_bn_mod_add writes a+b into r. If the addition carried out or zv_crypt_bn_cmp says r ≥ m, it subtracts m in place. zv_crypt_bn_mod_sub subtracts and adds m back only when there was a borrow. Both the `if` and the comparison, which probably exits early, make the work depend on the values. Higher layers such as digest-scalar reduction also use branchy zero checks. I want mask-based building blocks instead. One is a zero mask that ORs all words together. Another is an equality mask that ORs the XOR of each word pair. Both fold through zv_crypt_ct_nonzero_mask. The last is a word-wise select driven by a full-width mask.

For addition I always compute sum = a+b and diff = sum−m into separate scratch buffers, then select. The reduction is needed when the add carried out, or when subtracting m did not borrow. The mask is therefore 0 − (carry | (borrow ^ 1)). When the add carries, the wrapped diff is still the correct sum−m modulo 2^(64n), so selecting it is right even though borrow is then 1. This assumes a, b < m, so the sum is below 2m. For subtraction I avoid a select: I AND m with the negated borrow and always add it, dropping the final carry. The scratch buffers are sized by ZV_BN_MAX_WORDS, so n must not exceed it. They also let r alias a or b safely.

A test should compare both operations against GMP for random inputs below m, and add the boundary cases. For addition these are a+b exactly m, a+b just under m, and sums that carry out of the top word. For subtraction they are a = b and a < b. Every case should run with r aliased to each input. The zero and equality masks need checks for all-ones versus zero, including a single differing high word. Callers like zv_crypt_ec_digest_scalar can switch to the zero mask.